The rasterizer only writes into a real replacing file, and each output format handles its own header and trailer outside the band loop. The job bitmap writes its header before calling rasterizeJob, and the TIFF film keeps a separate in-memory path for compressed pieces. As a result a film cannot be rendered into memory for tests or reuse. Each format also has to remember to open and close its film around the run. I want rendering to accept any byte destination, with the format itself starting and completing the film, and a cancelled run leaving the film unfinished.

Today rasterizeJob, rasterizeLiterally and rasterizeFast take a BandConsumer and a ReplacingFile. BandConsumer only knows previewBytes, previewsDrawn, encode and write. Anything a format needs before the first band or after the last is done by the caller. writeJobBitmapFile writes encodeJobBitmapHeader itself before rasterizing. The TIFF code's TiffSink holds either a ReplacingFile pointer or a raw vector and branches in sinkSize and writeSinkAt. Two things need fixing: the concrete file type is baked in, and responsibility for the film's start and end is scattered.

I'll replace BandConsumer with a FilmWriter interface that adds begin(ByteSink&) and finish(ByteSink&), and take a ByteSink everywhere the rasterizer took a ReplacingFile. rasterizeJob calls writer.begin(file) before either path and calls writer.finish(file) only when stats.cancelled is false. The header comment should say the film is left unfinished on cancel. JobBitmapWriter keeps its plan so begin can emit the header with width_px and height_px. In the TIFF code, TiffSink collapses to one ByteSink pointer, and piece buffers become a MemorySink over the thread-local vector. The gap-filling and overwrite logic then lives in a single path over the ByteSink, with no branch. The alternative of keeping the header write in each caller is rejected because it is exactly the duplication I want gone, and it can't express finish. Callers that built the old types, and the TIFF writer's header and directory steps, probably need moving into begin/finish too. That still needs a look.

Tests should pin down three things. Rendering a job bitmap into a memory sink gives the same bytes as into a file. A cancelled run never calls finish. Writing past the end of a memory sink zero-fills the gap just as before.